Every benchmark program repeats the same steps by hand: it creates the data module, points the global DataModule1 at it, checks that it opened the shop file, and later clears the global before release. The copies already differ, for example in teardown order and error text. I want a single shared way to do this so every benchmark sets up and tears down the module the same way.

In this run function, the code makes a TDataModule1 through std::make_unique and sets DataModule1 to module.get(). It throws a runtime_error if DataModuleCreate fails. At the end it sets DataModule1 to nullptr and then calls module.reset(). The other benchmarks repeat this with small differences. The import bench resets first and nulls the global afterwards, and it says "empty file" in its error message. A new benchmark could easily leave the global dangling. I'll put the work in a BenchModule holder from a shared header. It owns the module, sets and clears the global, and throws on a failed open.

A plain helper function would still leave every caller to clear the global itself. The callers keep using module-> and module.reset(), so the holder needs operator-> and a reset() that also clears DataModule1. Its destructor has to do the same thing when an exception skips the reset. I also need to check that a reset followed by the destructor is harmless. A test should confirm that DataModule1 is null after reset and also after an exception during the run.